Sound export can only write mono WAVE files, so a user cannot hear two analog channels together as left and right ears. I want a stereo option that puts one channel in each ear. The reader that plays these files back must also handle two channels. It should take the channel count from the header and play whole frames only. Otherwise a stereo file plays at twice its length or ends on half a frame.

`WaveHeader` always writes mono today. It stores 1 in the channel field and sets block align to the width of one value, and the bits field is derived from that align. I am giving it a channel count that defaults to 1. Block align becomes width times count, and the bits field comes from the width, so existing mono callers are unaffected. I am also pulling the per-stretch produce-and-map step out of `Encode` into `Stretch`, so that two channels' stretches can be interleaved.

The reader, `ParsePcmWave`, then has to cope with the files this produces, and that needs pinning down. For both 8 and 16 bits, the test builds a two-channel header for five frames and supplies one byte less than that. It should parse with two channels, the right bit width, and four whole frames of data, so the bound is in frames rather than single values. Setting offset 32 (block align) to one value's width must be refused, because an align that is not channels times width means the file is not laid out as frames. Whether the parser already checks that consistency still needs a look.